The little-endian request-message builder is written out twice, once as RequestMessage in the test helpers and once as Message in the fuzz harness. The two copies can drift apart and silently encode requests differently. Tests and the fuzzer should share a single definition of how a request message is laid out.

Right now the test helper header defines an inline RequestMessage. It writes code, input size and output length as three little-endian 32-bit fields, then appends the input bytes, and defaults outputLength to 64. The fuzzer has its own Message function with the same body but no default. If someone changes the header layout in one copy and not the other, tests and fuzzing will exercise different encodings and nothing will flag it. I could have the fuzzer include the test helper header, but that header pulls in test-only scaffolding such as TempDir. So I'll move the builder into its own small header and include it from both places.

The fuzzer's three call sites get renamed to RequestMessage. They already pass the output length explicitly, so the default doesn't matter there. I still need to check whether other callers rely on the default of 64 and make sure the new header keeps it. The encoding itself is unchanged, so the existing tests should pass as they are, with no new assertions needed.